The GDI helper types and the graphics classes do not follow one naming convention. TBitmap and TPNGObject use a leading T for types, but the RAII owners for device contexts, bitmaps, brushes and palettes, the selection guard, and the blit internals use bare names. Class members use a trailing-underscore style instead of a leading F. Bring all of these onto the T-type and F-field convention so the library reads as one codebase, and keep behaviour unchanged. The test suites that build on these helpers need to compile and pass exactly as before.

Today this test file uses the helper types under their bare names. It wraps CreateDIBSection and CreateCompatibleBitmap results in BitmapOwner and CreateCompatibleDC results in DCOwner. It uses SelectionGuard to select a bitmap into a DC for a scope, and BrushOwner for CreateSolidBrush. The tests check that device bitmaps are BGRX with a zero fourth byte, that a new memory DC starts with a 1×1 monochrome bitmap, that clip rectangles and viewport origins are honoured, and that a bitmap cannot live in two contexts. None of that logic is at issue. The names are the problem: they clash with the T-prefixed classes such as TBitmap, TPNGObject and TestCanvas's neighbours.

The helpers are being renamed to TDCOwner, TBitmapOwner, TBrushOwner, TPaletteOwner and TSelectionGuard. The blit internals in gdi_detail become TBlitParams and TBitmapBits; Surface is also renamed, to TBitmapBits rather than to TSurface. Inside TBitmap, dc_, canvas_, bitmap_, previousBitmap_, width_, height_, pixelFormat_ and palette_ become FDc, FCanvas, FBitmap, FPreviousBitmap and so on. Once the headers change, every call site in this test file stops compiling. So this file only needs its declarations updated: the DIB section, DC and selection guard in the fourth-byte test, the DC and the two compatible bitmaps in the monochrome test, the red brush in the clip test, and the extra DC in the selection test.

I could keep the old names as aliases for a transition period, since a header using-declaration would let old call sites build. I prefer to rename everywhere at once. With two names for the same owner type, the mixed style lingers and nothing forces it out. The project is small enough that the compiler will find every stale use. The blit test file, the DIB-section tests, the PNG picture helper and TBitmap's implementation get the same mechanical treatment. Anything else that includes these headers still needs a look.

Edge cases are about keeping semantics identical. Destruction order matters. TSelectionGuard must still deselect before TDCOwner and TBitmapOwner free their handles, and declaration order in each test stays the same so the reverse destruction order is preserved. The TBitmap destructor still reselects FPreviousBitmap before FDc is released. Rebuild still swaps the old selection out before moving the fresh bitmap in. I will not touch constructor arguments, Get/Reset usage, or the boolean conversion used by ASSERT_TRUE(section).

Since this is a pure rename, no new test is needed. The existing assertions are the pin, and they should pass unchanged. They cover the zeroed fourth byte after SetPixel despite the stray 0x77, the monochrome 1×1 default bitmap and 1-bit compatible bitmap versus a 32-bit screen-compatible one, the clipped fill through the viewport offset, and SelectObject returning nullptr plus DeleteObject failing while a bitmap is selected elsewhere. A clean build of all test targets is the real check that no stale name remains.